On a shared PostgreSQL database, catching up the invoice-line serial generator after a download can move it back. Another issuer may have uncommitted lines holding serials past every committed one. Once that issuer commits, the next new line collides with them. The generator must only ever move forward.

Today identityCatchUp on PostgreSQL runs setval on the BIGSERIAL's sequence with GREATEST(max(column), 1). max() only sees committed rows. Suppose another connection has drawn values from the sequence for lines it has not yet committed. Then max() is lower than the sequence's last value, and setval rewinds it, so a later default hands out a serial that already exists. The downloader also keeps service serials. It only catches up before taking a new serial and at the end, so a kept serial above the sequence is not covered when it is inserted.

My plan is to make the statement conditional. It computes a top value as the higher of the table's max and one bound floor, and calls setval only when that top exceeds COALESCE(pg_sequence_last_value(seq), 0). A fresh sequence has no last value, so the COALESCE covers it. Callers now pass a floor. storeDownloadedInvoice passes the line's serial before every line, or 0 when the line has none, and 0 after the lines are in. The interface comment needs updating to match.

A test should open a second connection. It inserts and commits one line, then inserts two more without committing. The main connection runs the catch-up with floor 0, then the issuer commits. A new line on the main connection must get a serial greater than both of the issuer's later lines.